The hydrological-year sums of P, ETAT and QAB restart at the first step dated on or after 1 September 00:00. That includes noon daily steps and steps after a long gap. They should restart only where a step is actually stamped 1 September, hour 0. Steps never stamped that way should never restart them.

Right now `update_hydro_year_sums` restarts when `starts_hydrological_year(ND)` is true. That function compares the hydrological year of ND and ND−1, built from 64-bit date keys against 1 September 00:00 of the step's year. So a daily series at noon restarts on 1 September 12:00, and a jump from August to January restarts too. The rule I want is narrower. Restart at a step stamped 1 September, hour 0, with the minute ignored, but only if the step before it is not so stamped. Rather than keep the date-key arithmetic, I'll use the shared stamp check `first_step_stamped(ND, 9, 1, 0)` from `control/step_stamps.hpp`. The date helpers and `starts_hydrological_year` then go away, and I'll drop its declaration and probably need to check that nothing else calls it.

The doc comment has to state the new rule, including that series never stamped that way never restart. The tests should pin down these cases:
- quarter-hour steps restart once at 00:00;
- hourly steps at half past restart at 00:30;
- daily steps at midnight restart, but daily steps at noon do not;
- a run starting at 00:15 is only zeroed at step 1;
- the August-to-January gap no longer restarts.